The main window always reaches straight for the real system-wide hot key functions, with only a yes/no switch to turn them off. Tests therefore cannot see which hot keys the window asks for, and cannot press one to check what happens. The window should get its hot key creation and press handling from the caller, like its other services.

Right now TMainForm::RegisterHotKeys checks the boolean FServices.RegisterHotKeys and then calls the free functions CreateGlobalHotKey and SetHotKeyHandler directly. The destructor does the same when it clears the handler. The flag can only switch the real hot keys on or off. A fake cannot be swapped in, so nothing can record what gets registered or deliver a hot key Id to WMHotKey. I'm replacing the bool in TMainFormServices with two std::function members, CreateHotKey and SetHotKeyHandler. Their signatures match the free functions, so a caller can pass those functions by address.

Both members have to be set before the window registers. The destructor must use the same check so that it never clears a handler it never installed. The application's startup and the test fixture both need to fill in the two functions, with the fixture doing so only when RegisterHotKeys is set. A test should pin down the two names and key combinations, and that a captured handler routes an Id to WMHotKey.